The content hash cache keeps one entry per file in the tree between scans, and each entry costs more memory than it needs to. Entries should be smaller. A generation too large to store must never let an entry look newer than it is. `learn` should accept the hash without copying it into a std::string.

Right now `Entry` stores a 20-byte SHA-1 digest and a 64-bit generation. `lookup` and `remember` raise the stored generation to the scan's 64-bit value with `std::max`. With one entry per file kept between scans, the header's own measurement puts each map node at 96 bytes. A 32-bit generation brings that to 80 and makes `Entry` 24 bytes, which a `static_assert` can enforce. Scans still pass a `std::uint64_t`, so both call sites go through one small helper that clamps to `UINT32_MAX`. I clamp rather than wrap because wrapping could turn a very new generation into a tiny one and get a live entry evicted. A clamped entry can only look older than it really is, so the worst case is that the file is read again.

`fileHash()` now returns a `std::string_view`, so `learn` takes its `hexHash` that way too and the header gains `<string_view>` and `<algorithm>`. A test should check that generations near and past the 32-bit limit never make an entry look newer than it is, and that `learn` still rejects hashes of the wrong length.